When a semaphore operation in System.Semaphore fails and the exception travels through the exceptions layer, nothing tells the user where in this module the failure came from. The guarded create, the re-raise of a failed create, the guarded wait in the waiting thread, and the bracket in withAbstractSem all pass an empty call stack. Each of these four call sites should instead pass a call stack with one entry: the called operation (try, throwM or bracket_) and its source location in this module. Error reports then point at the right place, as they do for other compiled code.

Right now every call into the exceptions layer from this file passes the result of `empty_stack()`. That is a tag-1 reference to `EmptyCallStack_val`. It appears in four places. `create_sem` passes it both to `try_fn` around `semOpen` and to the `throwM` application that raises a failed create again. `drelix_waiter_fn` passes it to `try_fn` around the interruptible wait. `withAbstractSem_fn` passes it to `generalBracket_fn`. Because the stack is empty, any stack trace the exception machinery builds has no frame for these call sites.

The fix is a static PushCallStack value per call site, defined next to the module's other static data. Each one holds the operation name, a SrcLoc, and EmptyCallStack as its tail. The header comment states the constructor tag is 1. Even so, the code here uses `rt_ref(..., 1)` for nullary constants such as Unit, Nil and EmptyCallStack, so I'll tag these references 2. I'll replace `empty_stack()` with a small helper `stack(rt_obj&)` that takes the static object. I'll also drop the old helper, since nothing else in this file seems to need it, though I still need to check that.

I'll build these as static objects rather than constructing PushCallStack and SrcLoc at run time on every call. The values never change, so allocating them each time would waste work and put them on the heap.

The data file needs a few additions. It needs CAF literals for the package, module and file names and for "try", "throwM" and "bracket_", each unpacked from a C string through `unpack_fn`. It needs static `I_con` boxes for the line and column numbers, a SrcLoc record, and the PushCallStack itself. The line and column values come from the module source: 140/13–19, 143/25–34, 293/19–25 and 320/23–34. The SrcLoc repeats the line in both the start and end slots. The header declares the four stacks so this file can reference them. The data file also needs the CString and base-internal includes and the declarations for `I_con` and `unpack`.

One thing to get right is the SREF tag for each field. String CAFs use tag 0 and the evaluated boxes use tag 1. I should check that `SrcLoc_con` and `PushCallStack_con` are reachable through the added includes. A test should raise a failure from create and from a wait and check that the rendered call stack names try, throwM and bracket_ with the expected module, file and line and column positions. It should also check that the normal success paths behave as before.